The texts in our optical drawings are put at fixed spots, so they can land on top of what they describe. In the paraxial picture, the object and image labels, and probably the focal and nodal labels, can hide a ray, an arrow, a principal plane or another label. The beam picture already avoids label-on-label overlap, but it has its own private way of doing so. I want every label in a drawing to go to a free spot where one exists, leaving lines and other texts readable. Paraxial labels must still always appear. Beam labels may be dropped when there is no room.

Today the paraxial `Picture` draws the two conjugate arrows in `Arrows()` and labels them right away with `ConjugateLabel`, at an offset of `kBesideArrowGap` from the arrow. Nothing checks whether that spot is free. `Element()` draws the principal planes with `Line` and throws the result away. The beam drawing has its own `PixelBox`, `Overlap` and `Inside` in an anonymous namespace, plus a `kLabelPadding` of 3 pixels between labels. So it only keeps labels apart from each other, and the lines are never considered.

The root cause is that no code knows both where the labels went and where the lines went. `DrawLine` works out the clipped pixel endpoints through `ClippedPixels` and then discards them, returning only the fault flag. A label routine therefore cannot avoid a ray even in principle.

I will lift the box helpers into the shared drawing header and add one `LabelPlacer` per surface. It records the boxes it has printed and the segments registered through `KeepClear`. A request carries a list of candidate top-left corners, best first, and the placer takes the first one that lies inside `bounds`, overlaps no label and crosses no kept line. I could instead copy the beam drawing's row logic into the paraxial picture, but that gives two schemes that still know nothing about lines. One placer also lets the labels of both pictures share a single policy. The two pictures differ on one point. Paraxial labels use `always`, which falls back to the least bad candidate. Its ranking is: inside the bounds first, then no overlap with another label, then not over a named line, then the fewest lines crossed. Beam labels return `NoRoom` and are simply left out. The `named` segments let an arrow's label sit on its own arrow only as a last resort.

To feed the placer I need `DrawTracedLine`, which returns `ok`, `visible` and the two pixel endpoints. `DrawLine` becomes a thin wrapper over it, so its behaviour stays the same. A clipped-away line has `visible` false and must not be registered. A fault has `ok` false, and `LabelOutcome::Fault` has to stop the redraw just as a false `DrawLine` does now.

Some edge cases need care. Boxes that only touch do not overlap, since `Overlap` uses strict comparisons. `Crosses` runs Liang-Barsky against `right - 1` and `bottom - 1`, so a line drawn exactly on the row just below a label (at y = `bottom`) counts as beside it, not under it. It also treats non-finite input as not crossing. Padding is applied only to the left and right, matching the old beam spacing. Candidates built from world coordinates should be clamped to `kLabelPixelLimit`, as text drawing already is.

Other changes follow. The beam drawing drops its local copies of the box helpers and `kLabelPadding`. The paraxial `Picture` builds its bounds from `surface.Scale()` and keeps the drawn arrows and planes (`objectArrow_`, `imageArrow_`, `plane_`, `secondPlane_`). Its labels probably have to move to a pass after all lines are drawn, with candidate lists stepping along edges and away from ticks.

Tests should pin down several things. `Overlap` must not count boxes that only touch. `Crosses` must not count a line on the row just below a box, and must count a diagonal line through the box. `Place` must pick the second candidate when the first covers a kept line. With `always` and no free candidate, it must still print by the stated ranking. Without `always`, it must print nothing and leave `Placed()` unchanged. Finally, `DrawLine` must give the same result as before on clipped and faulting lines.